Re-creating a vertex shader under a handle that is already in use is destructive when the new creation fails. A refused token, a missing end token, a bare handle, a declaration carrying a function, or any allocation failure along the way leaves the handle with no entry at all. The old layout, its format, its descriptors and the current selection are lost. A failed re-creation should leave the handle's existing entry exactly as it was: found, selectable and not freed. Only a successful re-creation should replace it and free the old one. Tests should pin both outcomes down.

Today `CreateVertexShader` builds the key from the handle and calls `RemoveEntry(k)` before making the new entry. It then makes the new entry through `AddEntry`, which links it into the list straight away. If the format, descriptors or program cannot be made, it calls `DestroyEntry` on the new entry and returns 1. The comment says "this entry goes, not an older one", but by that point the older one has already been removed. Any failure therefore takes away a layout the client was using, and probably clears `currentLayout` with it. In practice a bad re-creation costs the client the good shader it already had.

My fix is to build the new entry whole before it goes on the list. I split `AddEntry` so that allocating and keying an entry (`NewLayoutEntry`) is separate from `LinkEntry`. `AddEntry` keeps its current behaviour for other callers. `CreateVertexShader` uses only the allocation half. If the build fails, the entry was never linked, so `DestroyEntry`, which works on list members, is the wrong tool. I only detach the entry's own program from the builder, if there is one, then delete the entry. If it succeeds, I remove the older entry of that key, evict for the cap, and link the new one. I prefer this to snapshotting the old entry and restoring it on failure. Restoring would have to rebuild the format, the descriptors and the current selection, which is easy to get wrong. It could also leave a freed entry still in the list.

The eviction step has an ordering subtlety. Running `EvictOldLayout` before a build that might fail would drop an unrelated layout for nothing. So the cap check happens only after the build succeeds, and after `RemoveEntry`. If the handle already had an entry, removing it frees a slot, and the check then usually does nothing. The older entry goes the way any removed entry does, and its program's code presumably stays available to the engine until its tag passes. I still need to confirm that in `RemoveEntry`.

The test registers handle 7 with a good declaration and selects it. It then snapshots the entry pointer, its format pointer, the elements and stream offsets, the 24 descriptor words, the descriptor count (2) and the live block count. After every failed attempt, a shared check asserts the following:
- the same entry is found and is still current;
- the entry count stays at 1;
- the live block count is unchanged;
- the handle, flag and format kind are unchanged;
- the element, stride and descriptor bytes are identical;
- the program is null;
- selecting the key again picks this entry and adds none.

Running under the sanitiser also catches any read of freed memory.

The failing inputs are:
- a stream-data token placed before any stream selector;
- a shader with its end token popped;
- only the handle word;
- a declaration with a function, since the builder compiles nothing from client shader data.

Then I fail each `kMemory` allocation of a second, valid declaration in turn, from nth 1 below 20, until one attempt goes through. Each failed attempt must pass the same check.

After the attempt that goes through, the handle's entry must be the new declaration's: one descriptor, and stream offset 0 equal to 12 for the position alone. The entry count must still be 1, and `currentLayout` must be null because the old current entry was removed. The live block count must be back to where it started, which shows the old entry was freed rather than leaked. The test needs `<string>` for the per-case names and `std::to_string`.